The Win32 layout tests carry redundant cases. The twips-to-pixels table has several exact-ratio rows that repeat what the rounding rows already prove. The shift-state checks include single- and paired-flag cases that add little. Trim both tests to a short set where every case pins down a distinct behaviour, so they stay easy to read and a failure points at one specific rule.

TwipsAtADpi feeds TwipsToPixels a table of twips, DPI and expected pixels. Several rows are exact multiples that only show the basic scale: 1440 at 96 or 192, 15 at 96, and 3570 at 144. The rows that matter sit on either side of a half pixel: 7 gives 0, 8 gives 1, and 5835 at 144 gives 584. Others cover a fraction below half (5835 at 120 gives 486 from 486.25), an exact value (5835 at 96 gives 389) and a negative input (-15 at 96 gives -1). The non-negative rows already show the scaling as well as the rounding, so I keep only these and pair them two per line, with the comments naming the fraction each one checks. The stream message on failure still prints the twips and DPI, so a broken row is still easy to find.

In KeyCodesAndShiftState I leave the ModelKeyCode table as it is. For ShiftState I drop the Ctrl-only case, expected 2, and the Shift+Alt case, expected 5. That leaves Shift+Ctrl, expected 3, and the AltGr case where Ctrl and Alt together give 6. The AltGr case is the one that guards against ever reporting Ctrl alone. Whether 2 and 5 are asserted anywhere else still needs a look. The code under test does not change.